Tools that inspect world record files cannot decode room, noun or creature records from bytes they already hold. The only route is the file reader, which refuses files holding more records than the table limit. A checking tool should instead decode every whole record and report the surplus.

Today ReadRecords is the only place that turns bytes into rooms, nouns or creatures. It reads the file and throws WorldError when the length is not a whole number of records. It also throws when the count exceeds max_records, for example maxroomno for rooms. Only then does it decode, looping by index. A tool that wants to report a surplus or a stray tail, rather than stop, has nothing to call. I'll pull the decode loop into a DecodeAll helper that walks the span in record_size steps while a whole record still fits. ReadRecords then calls that helper after its checks, so its behaviour should stay the same.

On top of the helper I'll add public DecodeRoomRecords, DecodeNounRecords and DecodeCreatureRecords taking a span, with no limit and no throw. Trailing bytes of a partial record are dropped, and the header comment says so. The text-record file is similar, and I want the single-record decode and encode exposed there too. Tests should pin a byte buffer larger than the limit decoding to every record. They should also check that a partial tail is ignored and that ReadRoomFile still throws on overflow.